The search result returned to Python reports only wall-clock seconds, evaluation counts and stats. On a machine whose cores other programs share, a rate per wall second falls with the share the workers get, so it cannot fairly compare runs. Add the processor time the search used to the result dictionary and its docstring, so callers can compute processor-based rates.

Today the binding's search method builds a result dict with "end", "seconds" (from run.Seconds()), "evaluations", "computedEvaluations", "current" and "total", and keeps it as last_run. The progress line on the C++ side is moving to rates per processor second plus a cpu share. TimedSearch is gaining ProcessorSecondsUsed(), which measures process CPU time since Start. So the Python result should expose the same figure. Otherwise callers can only divide by wall seconds, which misleads when the workers get part of the cores.

I'll add a "processorSeconds" key next to "seconds", taken from run.ProcessorSecondsUsed(). I'll report the raw seconds rather than a computed rate, because callers already get the counts and can divide as they like. The figure covers the whole process, so any other threads in the process count too. The documentation should say so, or state the assumption that the workers dominate. I'll update the docstring's key list and rewrap it. A test should check that the key is present and non-negative, and that it also appears in last_run.